The benchmark stages that light the "Torsa" model in a studio window and place it on the stage each carry their own copy of that setup. When one copy is tweaked, the others can drift. We want one shared definition, so every benchmark measures the same lit figure.

Right now SavedShow, when constructed with model set, builds a StudioWindow inline. It loads "Torsa", hangs lights 12, 30, 47 and 61 with levels of 60 + light % 40, images the scene and adds the window to the stage at 240. ShowOfLongNotes repeats the same block almost word for word; it differs only in using QLatin1String for the name and a local StageWindow reference. Both classes derive from BenchStage, which already owns app_. That makes a protected helper on the base class the natural home for the setup, and better than a free function or per-class copies. The base header then needs the StageWindow, RigLight and StudioWindow includes.

Each caller keeps its own ordering. SavedShow still adds the model only when model is true, before recording its scenes. ShowOfLongNotes calls the helper and then records one scene. Each should go on to set showFolder and save as it does now. The helper should run only after app_ is constructed, which it is by the time the subclass constructor body runs. For testing, I expect the benchmarks to produce the same saved shows as before: the same model, light levels and stage placement.